When all levels of a suspension with 24 sensors are plotted, the chart cannot name every line. Levels past the twelfth reuse the first twelve colours and differ only by being dashed. The legend's markers do not show dashing, so level 13 looks the same as level 1 there. A long list of names also runs past the chart's height and gets cut off. Every level should be told apart both on the plot and in its legend, and all names should fit in the legend while staying readable.

Right now `LevelPen` takes `kColours[(level - 1) % n]` with n = 12 and, past the twelfth level, only switches the pen to `Qt::DashLine`. The chart's legend probably draws its default marker, a patch of the pen's colour, so the dash never reaches it, and two levels twelve apart get identical entries. I will make the colour differ too: levels above n use `base.darker(150)` as well as the dash. I will also set the legend to `QLegend::MarkerShapeFromSeries`, so each marker is a short stroke of the series' own pen. Either change alone would leave pairs that are hard to tell apart: a darker square, or a dashed stroke in the same colour.

The second problem is height. With 24 levels plus the setpoint stacked in the right-aligned legend, the entries overrun the plot. I plan a `FitLegend` step, called from `Relayout` after the axis range is set. It returns early when the legend is hidden. It counts the visible markers and takes the chart's height minus the top and bottom margins and a further 12. Then it lowers a pixel size from the font's natural height, one step at a time, while entries × (pixels × 1.35 + 2) exceeds that height, but not below 9. If it had to shrink at all, it sets a pixel size of pixels − 3, never below 8. A much smaller font would no longer be read without effort, so a very short chart may still cut names off.

Two edge cases need care. Shrinking must always start from the theme's font and not from whatever `FitLegend` set last time. Otherwise every relayout would shrink further, and a chart that grows again would never get larger text. So I keep `legendFont_` from construction, with a matching member in the header. Also, `setFont` can trigger another layout pass, so I only call it when the computed font differs from the current one. That keeps `Relayout` from looping, together with the existing `relayingOut_` guard.

The graph tab also moves the names into a scrolled list beside the chart when every level is drawn, because even a fitted chart legend cuts off 24 entries at small heights. That list builds its icons from `Series(i)->pen()`, so the darker dashed pens carry over to it, only widened to 2. The chart's own fitting probably still matters wherever the legend is shown inside the chart. Tests should pin that level 13's pen is darker than level 1's and dashed. They should also check that the legend font keeps its natural size with few entries and shrinks, never below 8 pixels, with many entries on a short chart.